The lyrics code looks up its refusal and error messages ("too long", "unreadable", "not UTF-8") in the global text catalogue by itself. That ties it to the app's language state. The caller should decide which words it uses, and the lyrics editor should show its over-limit refusal in those words.

Right now LyricsEditor builds its refusal by calling Lyrics::lyricsRefusal with the text alone. Underneath, that call reaches into MoreTexts for "lyricsTooLong". The lyrics library is being changed so that lyricsRefusal, readLyricsFile and writeSongbook each take a Lyrics::Words. Words also takes the place of SongbookLabels for the songbook header, and writeSongbook no longer has a default for it. The editor therefore has to get its words from somewhere. I give the constructor a const Lyrics::Words& and keep a copy in m_words. A copy, not a reference, so the editor does not depend on how long the caller's object lives. Both refusal() and showPreview() then pass m_words along.

I considered calling Words::fromCatalogue() inside the editor. That would just bring the catalogue dependency back into the widget, so I don't. Every caller has to supply the words now. The editor tests pass Words::fromCatalogue(), and any other place that constructs a LyricsEditor probably needs the same treatment; I still need to check those. The test should confirm that text over the limit shows the refusal and that the preview follows typing as before.